The screenshot tool captures the main window, the help window, the splash box and other dialogs, but not the new Preferences dialog. Every Preferences tab, General, Advanced and Bank, should get its own named screenshot, so the docs and visual checks cover all of it.

The screenshot program builds a TMainForm, shows each secondary window in turn, calls Save with a name, and hides it again. The help window already works this way through main.HelpWindow(). The main form now owns a Tpreferences dialog, reachable through Preferences(), so I can use the same show, save, hide pattern. The difference is that the dialog holds a tab widget, and one capture per show would only ever record the first page, because each show starts there.

So I show the dialog once and, for each of the three pages, look up the QTabWidget by its object name "PageControl1" and set its current index before calling Save. The names are preferences-general, preferences-advanced and preferences-bank, matching page order. I need to include QTabWidget and Tpreferences.h. findChild returns null if the tab widget's object name ever changes, so the name must stay in step with the form. A check should confirm that three separate images come out and that they differ.